The scripted test driver for the editor cannot yet reproduce two situations that recovery has to handle. The first is a save that writes some tables and fails on others, for example because the disk is full. The second is a user who answers the bar shown for a table changed on disk by keeping their own edits. Without a way to drive both from a test script, recovery after a crash in these states goes untested. Scripts need to be able to make writes to a named file fail and to pick a choice on that bar.

RunTestScript reads lines and dispatches on the verb. Some verbs drive the grid with key events and print "refused:" when nothing changes. "check" calls frame->CheckDataOnDisk(). Nothing lets a script make a save fail partway, and nothing lets it answer the disk-change bar. The recovery tests I want need both: a save that writes item.txt but not monster.txt, and a monster.txt that is changed on disk while the user keeps their edits. The script then has to continue, and a crashed run must recover to the same state as an uninterrupted one.

For failures I plan to use scl::File::s_faultHook rather than some test-only path inside the save code, so the real write and error reporting runs. "failwrites<TAB>text" stores the text. Writes fail with errno = ENOSPC only when the open file's path contains that text. I find the path by reading the /proc/self/fd symlink for fileno(file.Stream()). That ties the hook to Linux, which is probably fine for these process tests. Operations other than Write, and files with no stream, pass through untouched. An empty argument clears the hook, so "failwrites<TAB>" restores normal saving partway through a script.

For the bar, "bar<TAB>Name" looks the action up by object name on frame->Guard()->DiskChangeBar(). That needs the DirectoryGuard header, and the action must have an object name such as KeepAction; I still need to check that it does. If the bar is missing or hidden, or the action isn't found, the command prints "refused:" the way the other commands do. Otherwise it triggers the action. The tests should pin down the partly failed save, which shows a SaveFailedBox reporting one table not saved, and the kept-changes path, which prints "kept: monster.txt" and later asks to overwrite. Both must recover identically.